The command-line parser for the linker-script tool still works like a small program of its own. It writes the -verbose and -disable-missing-runin-error settings into process-wide globals. When the arguments are incomplete it prints usage and exits the process on the spot. It reports bad options through the old exception type. Because of this, the parser cannot be tested, the script writer reads hidden state, and the parser's failures do not match the one-error-line path used everywhere else. The parser should only parse: every setting belongs in the options, and the caller decides what to do with a bad invocation. A -diagnostics switch is also wanted.

Right now parseCommandLine fills most of CommandLineOptions, but two switches bypass it. -verbose sets the global verbose and -disable-missing-runin-error clears the global missingRunInError, and both globals are defined in this file. The script generator then copies those globals into its inputs, with a comment saying this holds only "until the options travel from the command line". The parser's ending has a similar problem. If there is neither a memory-map file nor segments, or the positional argument count is not exactly one, it calls printUsage, and printUsage ends with std::exit(1). Errors go out as HException, built from std::string.

My plan is to move both flags onto the options and add a diagnostics field for the new -diagnostics switch. On the caller side, writeScript copies verbose and missingRunInError into LinkerScriptInputs, and generate no longer touches any global. The writer tests can then set s.inputs.verbose directly and stop resetting globals. Once that is done the globals have no readers, so I can delete them along with the cstdlib include.

For incomplete arguments I want parseCommandLine to return bool rather than have it throw. A missing argument is not a fault in the way an unknown option is: the user should see the usage text, not an error line. printUsage keeps its text and flush but drops the exit, so main can print usage and return a non-zero status. A quieter benefit is that no code path in the parser leaves the process any more, which is what makes it testable. Unknown options and a missing option argument in takeOptionArgument become FatalError, built from QLatin1String and the QString argument. I will keep the "unknown option option" wording exactly as it is, since changing that message would be a separate decision.

splitList is a generic helper for escaped, semicolon-separated lists, so it should live next to bytes and fatalerror in base; here I only include base/splitlist.h. I still need to check that its behaviour carries over unchanged: a backslash escapes the next character, an empty item is kept only when keepEmpty is set, and a trailing backslash at the very end is kept literally. I also need to update every other caller of splitList, printUsage and the old globals, and make sure main handles a false return from the parser.

Tests should cover these points. -verbose, -disable-missing-runin-error and -diagnostics each set their option field. A parse with no memory map, or with zero or two positional arguments, returns false and the process keeps running. An unknown option and a missing option argument both throw FatalError with the expected message. A valid invocation returns true and sets outputFile to the single positional argument.